Failures that have nothing to do with forms, like a picture that cannot be saved or printed, are raised as forms errors just so the error report can show their message. Meanwhile, the hint that numbers take a decimal point sits in the report's handler. Failures should be reportable on their own terms. Forms refusals should still carry the decimal-point advice with their own wording.

Today FormsError derives from std::runtime_error, and runHandler catches FormsError specifically. It asks the error for messageFor the text in the QLineEdit. Then, if that text holds a comma and QLocale's decimal point is a comma, it appends "%1 Write %2 with a point." in the handler itself. The picture writer and picture menu throw FormsError for save and print failures only because it is the type the report understands. I want FormsError to derive from the general ReportedError that the error report header declares. Its messageFor becomes an override. The existing rewording moves into a private wordedFor. The new messageFor wraps that with the decimal-comma hint, so the report just calls the virtual method.

The hint applies only when the typed text actually holds a comma and the locale uses a comma. Otherwise the reworded message comes back unchanged. The handler must drop its QLocale code, and the picture code should throw ReportedError. A test should check a comma-locale refusal with "0,5" and the plain message in a point locale.